The serial-link tests each spell out the disconnect line themselves and each build their own hand-picked set of signal spies, which only catches the signals someone remembered to list. Upcoming tests cover an instrument that goes silent, abandoned operations, and confirmations naming another key. They need a link running against a scripted fake instrument that answers the handshake and commands as a table row describes. They also need one check per row that exactly the expected outcome signal arrived once, and no other, so an operation that ends twice or the wrong way fails the test.

The shared test header already has a helper for the handshake line, but the disconnect line lives as a separate string literal in at least two test files. The sessions test's refusedWhenNotConnected sets up five spies one by one and uses a chain of string comparisons to pick the one a row names. That pattern does not scale. Every test needs the same list, and a stray emission of a signal nobody spied on goes unnoticed. That matters most now, because the next tests are about how operations end: timing out when the instrument falls silent, being reported when abandoned, and a set-pref reply that names a different key. These tests can only fail usefully if every possible ending is watched.

First I'll add disconnectLine() beside handshakeLine() so the tests take the disconnect line from one place. Next comes an OutcomeSpies object. It takes the link and spies on errorOccurred plus every terminal signal I know of: transferFailed, transferComplete, the calibration and preference results, the three protocol signals and otaSessionFailed. Its mismatch(expected, arguments) returns an empty string only when the named signal came exactly once and every other outcome signal came zero times; errorOccurred is not part of that check. When arguments are given, it also compares them to that single emission. Otherwise it describes what happened. Returning text instead of a bool lets a QVERIFY2 message say "transferFailed came 2 times" directly. An empty expected means no outcome signal at all, which suits the refused-when-not-connected rows. A name with no spy is reported instead of passing silently, which catches a typo in a table row. I key the spies by name in a QMap so the problem list has a stable order. QSignalSpy is neither copyable nor movable, so the map holds owned pointers that are deleted in the destructor, and I delete the copy operations to avoid a double delete. errorMessages() flattens the error spy's first arguments for the QCOMPAREs the tests already do.

For the scripted instrument I'll add FakeLink, which pairs a FakeInstrument, a StaticPortLister and a SerialManager with fast timers. Its onLine hook answers anything containing the connect marker with readyLine. Setting readyLine empty gives an instrument that never becomes ready. Any other line gets the answers of the first entry in replies whose prefix it starts with, or nothing, which is how a test makes the device fall silent mid-operation. Using first-match-wins keeps ordering predictable when prefixes overlap. open() opens the terminal, points the lister at its port entry, enables availability, and reports whether the link connected.

After connecting, the link fetches the identity on its own, and those lines would pollute a test's wire checks. waitForIdentityFetch() waits until the disconnect line has been seen and protocolState() is back to Idle, then clears fake.lines in either case. The boolean still tells the caller whether the wait succeeded.

One ordering detail matters here. Members are destroyed in reverse declaration order, so I declare fake first. That way the link is torn down while the terminal is still open and can take its final words, probably a disconnect, without writing into a closed port.

Finally, the tests that hand-roll spies should switch to OutcomeSpies, and the test files should use disconnectLine() instead of their own literal. Each table row should pin down one expected signal with its arguments where they matter, the exact error messages, and the absence of every other ending.